Several format test files each keep their own private copy of the same small helper that builds a minimal little-endian TIFF header, used as the "next header" a carve should stop at. One file also keeps a private helper that makes a blank recovery record. The copies are byte-for-byte identical, so any change to the boundary header has to be made in every file by hand, and they can drift apart. I want these tests to use one shared version from the common test kit, with no change in what the tests check.

Right now each of these test files (audio apps, camera video, recorder video, system, rare pictures) defines a file-local `tiff_header()` in its anonymous namespace. Each one builds a 64-byte zeroed vector and copies in the same 20-byte prefix: "II", 0x2A, an IFD offset of 8, then one directory entry. The tests use it two ways. Some pass it as the trailing header to `kit_carve_everywhere` or `kit_carve_block_sizes`. Others append it after a block-aligned image so that open-ended formats have a recognisable next header to run up to. The system test file also has its own `blank_record(blocksize = 512)`, which zeroes a `file_recovery`, calls `file_recovery_clear`, and sets the blocksize.

The problem is only duplication. The kit these tests already include is the natural home, since `kit_carve_everywhere`, `kit_carve`, `kit_read_fixture` and `kit_enable_list` already live there. I'll add `kit_tiff_header()` and `kit_blank_record(blocksize)` to the kit and delete the local copies. Another option would be one shared header holding static inline copies, but that just moves the duplication somewhere else, so I'd rather match the existing `kit_` naming. For `kit_blank_record` I'll have callers pass the blocksize explicitly, including 512 in `SmallBuffers`, instead of keeping a default argument. That makes the call sites a little more verbose, but it keeps the kit signature simple.

The kit version must return exactly the same 64 bytes as the local copies. Tests like `ArriFrames` and `OpenEndedFilesRunToTheNextHeader` rely on its length: sometimes they resize it to the block size and sometimes they insert it as-is and then pad. If the length changed, the expected end offsets would quietly shift. Each file also enables `format_tif` in its list, so the header still has to be accepted by that format's check. The blank record has to keep the same sequence of zero, clear, then set blocksize.

Other test files probably have the same local helpers too, and they still need a look so they can be switched over as well. Removing the locals may also leave `memcpy`/`memset` includes unused in some files. Beyond that I'm adding no new tests. Passing the existing suites unchanged is the check, because every carve-length and stop-at-next-header assertion already depends on these exact bytes.